On the stock card, a lot's issues tab should report for each issue how much it took from that lot, and the test expectation for the second Main-register issue of the first lot needs to be 4, not 7. The stock card list should also offer only a preview, not new, edit or delete, because it only shows data.

The read test for the first lot still expects two Main-register issues, WZ 1/2025 line 1 with 3 and WZ 2/2025 line 1 with 7, plus one Second-register issue. The correct figure for the second Main issue is 4. The dialog test in the other file lists "WZ 2/2025/1 7" and changes to 4 in the same way, so both tests probably read the same source. Before I settle on 4, I still need to check whether the per-lot quantity or the shared fixture data is what changes. The second lot's line, WZ 2/2025 line 2 with 2, and the Second-register list stay as they are. The test should pin exactly that: the per-lot quantity, kept separate for each register.

In the card list, karMGKAR enables only cmdPopraw, as a preview. I add a context kind and disable cmdNowy and cmdUsun so that the context menu does not offer record commands the list cannot serve.